When a savings demonstration ends with NO at the sign-up screen after an additional payment was entered on the comparison screen, that amount stays behind. A later demonstration in the same window that never opens the comparison screen still prints it on the enrollment form and saves it to the profile, with savings figures from the earlier plan. The form and the profile should describe only the plan the current run showed: no additional payment, that plan's interest savings, payments and years. This needs an end-to-end test that runs both demonstrations and checks the printed pages and the stored profile.

Today the end-to-end tests only go straight through the questions screen: `DriveToSignUp` presses continue on `tw::CQuestionsDlg` and never reaches the comparison path. No test enters an additional payment, and none runs two demonstrations in one `CMainFrame`. The leak goes unnoticed because every test starts from a clean record and skips the additional payment.

The likely cause is that the view's record lives as long as the frame. `Analysis.AdditionalPayment` is set during the first run, and a later run that skips the comparison screen probably never resets it. The first run still needs that value after NO ("kept for the rest of that run"), so clearing it at the decline would be wrong. The cleaner place is where a new run begins, or where the questions screen is left without an additional payment. Which of these fits the wizard still needs a look at the view and wizard code. The test should pin the behaviour, not the place of the fix.

To drive the first run, I give `DriveToSignUp` an optional `additional` string. When it is empty, the script behaves as before, so the existing tests stay as they are. When it is set, the script presses `answerButton9` and continue, then `additionalButton` on `tw::CAnswerDlg`, and types the amount into `tw::CAdditionalPaymentDlg`. Each button that opens a modal dialog is clicked from its own zero-delay `QTimer::singleShot`. If it were clicked inside the handler, the nested `exec` would begin before the script returns, and the script would probably miss the next dialog. I also move the personal, lender and debit-bank screens and the rejection of the print preview into `DriveSignUpScreens`, so the second run can reuse them without copying the field tables.

Each run gets its own `test::ModalScript` and `Driver`, scoped so the first one is gone before the second starts. A finished script with leftover handlers could otherwise answer the second run's dialogs and hide a wrong path. After the first run I check that the script is done, that the wizard step is `kWizardDeclined`, and that the record still holds 25.0. That keeps the in-run behaviour explicit and shows the leak is real state, not a setup mistake.

For the second run I assert that the script is done (reporting the handled names if not), that `PrintType()` is 1, and that the on-screen `interestSavingsWith` equals the CLI's `InterestSavings` for the same loan. To check the form without a printer, I draw each page onto a `RecordingSurface` through `DrawEnrollmentPage`. One helper joins the texts on a given y coordinate, and another collects every text on a page. On page 3 the debit line at -1280 must read half of 1,450.00, i.e. 725.00. The increase line at -1450 must end in 0.00, and the line at -1790 must end in the CLI interest. The agreement on page 4 must contain that interest and the summary's payments saved and remaining years.

Finally, the profile matters because it outlives the window. Reading `Mortgage`/`AdditionalPayment` back through `CProfileStore` must give "0", so the next start does not bring the old 25 back. The exact y coordinates tie the test to the page layout. I accept that, because matching by label alone could pass on the wrong line.